TULVO_MEMORY_LIMIT is read loosely: "1e9" becomes 1 byte, "0x100" becomes 0, and "-1", " 5000" or "abc" silently mean no limit. The command-line tool should reject such a value before a 1D or 2D run starts, with a clear message.

The memory-budget code is being made strict: a value must be a whole byte count, optionally with K, M or G, and MemoryLimitProblem() describes a bad value. ConfiguredLimit() now throws EGeneric on a bad value, but only when a budget is first computed, probably partway into a run and with the exit status of a run failure. In the CLI's main I want the check up front, right after ParseCommandLine(), thrown as EUsage so it goes through the existing usage path. The test expects exit status 2 and a "tulvo1d-cli: TULVO_MEMORY_LIMIT is ..." message.

I apply the check only when options.Mode is OneD or TwoD, since those are the modes that do the work the limit governs. Other modes should still work with a bad variable set. An empty or unset variable means no limit and raises nothing. The test should run each bad value and check the status and message. It should also check that "1K" fails the run with status 1 and "1.0 KiB available" in stderr, and that "1G" succeeds. The GUI main does its own check.